Hash::del writes its "Element doesn't exist" complaints straight to standard output with printf. They bypass the project's shared message channel, so they cannot be routed, classed by severity, or captured in tests without grabbing stdout. They should be reported as warnings through that channel instead.

Right now Hash::del prints two lines with std::printf whenever the key is missing. One case is when the bucket slot itself is empty. The other is when walking the `next` chain ends at kEmpty. Each case prints "Element doesn't exist" and then a tagged line, "1,%d %d" or "2,%d %d", with the wrapped difference and the key. The rest of the codebase is moving this kind of output onto the msg:: functions in math/Messages.h. That is why GL3DObject, the loader and the camera tests now capture through CapturingMessageSink rather than gtest's stdout capture.

These are not-found conditions that the caller survives, so I'm classing them as warnings and not errors. The fix is to include Messages.h and swap each printf for msg::warning with the same format strings and arguments. The text stays byte-for-byte the same and only the destination and level change. The Hash test's delPrints helper needs to install a ScopedMessageSink and read the Warning text, not stdout, so the existing expected strings for both branches should still hold.